Today the command-line tool lumicompteur-outil links Qt and carries a QApplication in its main, only because two commands draw: « historique » with --pdf and with --graphique. Every other command pays the cost of Qt in its links and in its dependencies. This matters on a machine without a display or without Qt, where the tool should still be usable. The tool itself should no longer depend on Qt. The commands that draw should keep working where the drawing part is installed. Where it is missing, they should say plainly that drawing is not available.

Right now main in the tool links QApplication, the history list model and the print and chart code. It installs two callbacks through lumi::cli::definir_export_pdf and definir_export_graphique. Both start a QApplication lazily on the offscreen platform, then build a ModeleListeHistorique or call image_graphique_mois. After executer returns, the callbacks are cleared. Qt only starts on demand, but the binary still links all of it. So this tool cannot be built or shipped without Qt, even though almost every command never touches it.

I want to split the work into two programs. lumicompteur-outil stays free of Qt. A companion, lumicompteur-outil-dessin, keeps exactly the old main: the callbacks, the offscreen QApplication and exporter_pdf. When a command needs to draw, the tool replaces itself with that program through execv, passing the same arguments. I prefer execv to spawning a child and waiting for it. The exit code, stdout and stderr then belong to the drawing program without any plumbing. I also prefer it to loading a plugin with dlopen: a second executable is simpler to package and to test on its own. The choice of which commands go across belongs in the cli library, as commande_qui_dessine. The rule is « historique » with --pdf or --graphique, which the header describes, and the parsing stays next to the commands that own it.

Finding the program: I look first next to the tool's own executable, for the build tree. Then I look in ../lib/lumicompteur relative to bin, where the package puts it. lumi::dossier_executable_courant gives the directory, so I include settings/dossier_donnees.hpp. If it returns an empty path, there is nothing to search. Each candidate must be a regular file, checked with the error_code overload of is_regular_file so it cannot throw. It must also pass access with X_OK. The argv for execv takes the resolved path as argv[0], then argv[1..], then a null terminator. The const_cast is needed because execv takes char* const*.

Edge cases: if the program is not found, or execv fails, control simply falls through to executer. With no export callback set in this process, the command should report that drawing is unavailable. The existing export_pdf and export_graphique paths probably already handle an empty function, but I should confirm the message they produce. Nothing in the tool clears the callbacks anymore, because it never sets them. The header comment on RapportPdf has to name the drawing program instead of the tool. The build needs a new target for lumicompteur-outil-dessin, linked with Qt. The tool's target must drop Qt, and packaging must install the new program into lib/lumicompteur.

Tests should pin down commande_qui_dessine: true for « historique » with --pdf or --graphique, false for plain « historique » and for other commands. A test of the tool run without the drawing program present should check that a drawing command fails with the unavailable message instead of crashing. Where the build allows it, one run through the installed layout should confirm that the PDF is still produced.